The number field has its own rules for reading a typed number and for turning it into file text, separate from the design file's rules. The two can disagree, for example on "2e3". Typed numbers should be read, and written to the design file, by one shared rule, so the form and the saved file always agree.

Today NumberEdit::parseNumber does the work itself. It replaces a single decimal comma with a point when the text has no point, calls toDouble, and rejects non-finite results. fileText then writes the trimmed text with commas turned into points. Because of that, "2e3" is saved as "2e3", while the design model may format the same value differently, and the two rules live in two places. I want to hand parsing to the design model's rule, design::parseFormNumber, and drop fileText completely, so the field no longer decides how a number looks in the file. I am not keeping fileText as a thin wrapper, because that would leave a second way to produce file text that can drift from the first.

The header comment should then say the design model writes the number with a point. Every caller of fileText needs a look, probably in the save path, to move it onto the design model's formatting. Reset values should follow the same rule: the tests expect "0" after Neu, not "0.0". The tests should pin down that "2e3" is written as "2000", that "1,5" is still written as "1.5", and that the reset fields show "0".